When a run is repeated and someone presses Ctrl-C, the terminal report still says "All steps passed", and it never shows which repetition is running. The screen should name the repetition while a port runs. It should mark a stopped port as interrupted. It should not claim success for runs that never finished, and each failure row should say which repetition it came from.

Right now TerminalReporter only knows the ports. runEnded decides the final state purely from run.result(), so a run that was cut short with no failures so far becomes "passed". finished prints "All steps passed" whenever failures_ is empty. With repeats, every failure row also looks the same, because nothing tells the reader which repetition it belongs to. I'll give the constructor a repeat count that defaults to 1, so existing callers keep working. Each port's Progress will store the repetition from its latest StepRecord. I'll count complete_ for runs whose status is Complete.

An Interrupted status takes priority over the pass/fail decision. It sets the state to "interrupted" and clears the last step. The summary claims every step passed only when complete_ equals the port count. Otherwise it says how many ports ran to their end. The repetition text in the progress line and the "rep" column in the failure table appear only when repeat_ > 1, so single runs look exactly as they do now. The caller that builds the reporter probably needs to pass the --repeat value. For tests, I want one that sends SIGINT during a repeated run and checks for "interrupted", the absence of "All steps passed", and "0 of 1". I also want a data-driven progress test that checks the per-repetition failure rows.